Fuzz targets need to survive the expected fatal exits in the library and the game. Today LibFatal and the game's FatalExit always show a message box and exit with code 1, so one bad input ends the run. A harness should be able to get the error text and leave, for example by throwing, while the normal game keeps its current behaviour. The test file should cover this for the library side.

LibFatal copies its text into LibErrorMsg (or "Error detected." when the text is null), shows it under "Error message" and calls exit(1). The only way to observe it is a death test. I plan to add a global function pointer that is null by default. LibFatal calls it with the final LibErrorMsg before the box. The hook leaves by throwing or jumping, and if it returns the exit continues as usual. FatalExit should call the same hook with the box text it has built, before the log write, keyboard hook removal and video mode reset. That way a caught exit leaves nothing half shut down. It should also clear fatalRunning around the call, so a second fatal exit is not treated as a failure during the exit.

The library test should set a hook that throws a local struct holding the text. It triggers LIB_ASSERT(2 < 1), catches the throw, and clears the hook again. Then it checks that the text starts with "Assert failure in libbase_test.cpp line ". A second part, inside EXPECT_EXIT, installs a hook that returns and confirms that LibFatal("kept going") still exits with code 1 and prints the message.